In the statistics files, a value or header text that is as wide as its column or wider runs straight into the next column. For example, the numbers in a switch traffic row or an end-to-end statistics row can fuse together. The files become hard to read, and tools that split the columns on whitespace break. Columns should always stay separated by at least one blank. The existing fixed-width, left-justified fixed-point layout should stay as it is.

At present every statistics writer pads its columns with `std::setw(n)`. The header comment states the convention that "a value longer than its column runs on". `setw` only sets a minimum width, and the stream is left-justified. So a value that fills its column exactly, or overflows it, is followed directly by the next value with no gap. This happens with large times and counters in narrow columns. To fix it I have to know the formatted length before writing. I format the value into a `std::ostringstream` with `copyfmt` from the target stream, so the fixed-point flag, precision and left alignment all carry over. I reset its width to 0, then write the text with the column width and add one blank when `text.size() >= width`.

I want this to read like a manipulator, `out << field(15) << value`. So `field` returns a `[[nodiscard]]` `FieldWriter` whose `<<` returns the plain ostream, and chaining keeps working. One subtlety is that `setprecision` must now come before `field(...)`, because the precision is copied when the value is written. The call sites in the switch and eestat writers need reordering for that. I also update the header comment. Tests should check that a short value pads exactly as `setw` did, a value exactly the width gets one trailing blank, a longer one also gets one, and precision and fixed format are honoured.